The PNG reader asks libpng for the embedded colour profile in two places: once to copy it into the picture's metadata, and again for 16-bit pictures to decide whether the samples are linear light. Each place repeats the same block of locals and the same call, and the two disagree on whether a missing profile pointer is checked before it is used. I want one shared way of getting the profile's bytes and length, so both uses behave the same when there is no profile and later edits cannot drift apart. Decoding results should stay as they are.

Inside Read, the metadata step declares name, compression, profile and length, calls png_get_iCCP, and copies the bytes into r->metadata->icc only when the call succeeds and profile is non-null. Later, for deep pictures, the same four locals and the same call appear again. That second site only checks the call's return value before it hands profile and length to ProfileIsLinear; it never checks for a null pointer on its own. So the two readers of the same chunk have different guards, and whether ProfileIsLinear copes with a null profile still needs a look.

I'll add a small free function next to Reader that takes the Reader, calls png_get_iCCP, and returns the profile pointer and its length as a std::pair. When there is no profile it returns a null pointer and zero. Name and compression are of no use to either caller, so they stay inside the helper. Each call site then uses a structured binding and tests profile itself, which gives both the same null check. I need <utility> for std::pair. I prefer a pair to a small struct or to out-parameters because it keeps the call sites on one line and adds no new type. Reading the profile once and keeping it on the Reader would also work. But the two reads happen at different points inside the setjmp region, and caching adds state for no real gain. The helper calls png_get_iCCP, which only reads back what libpng has already stored and does not longjmp, so it need not be called from within Read's setjmp, though both sites already are.

Tests should pin down three things. A PNG with an iCCP chunk still fills metadata icc with exactly the profile's bytes. A 16-bit PNG with a linear profile still comes out marked linear. A 16-bit PNG with no profile decodes without being marked linear.